Several distribution functions disagree with the usual spreadsheet rules. NORMDIST refuses a cumulative flag of 2 with #NUM!, but a flag is a truth value, so any nonzero number should mean true. BINOMDIST quietly answers 0 or 1 when the successes exceed the trials, for example BINOMDIST(12, 10, 0.5, 0) and BINOMDIST(1, 0, 0.5, 0). These should be #NUM!. PROB accepts any probabilities at all. It should give #NUM! unless they form a distribution: each in [0, 1] and adding up to 1. A pair holding a text is left out, and its probability goes with it. Without these rules, results do not match what users of other spreadsheets expect.

Today NORMDIST treats its cumulative argument as something that must be exactly 0 or 1, so NORMDIST(42, 40, 1.5, 2) gives #NUM!. BINOMDIST lets a success count above the trial count through: the density gives "0", and the cumulative form BINOMDIST(12, 10, 0.5, 1) gives "1". PROB takes the probabilities as given. So PROB({0, "a"}, {0.5, 1}, 0, 1) returns 0.5 even though the pairs left after dropping the text carry only 0.5 in total.

The cumulative flag should be read as a truth value. I plan to put that reading in one shared helper declared beside ReadValue, ReadTruthArgument, rather than patch NORMDIST alone. Any number but 0 is true. "TRUE" or "FALSE" in any case is that value. A text that reads as a number counts as that number. An empty cell or empty argument is false. "" and any other text are #NUM!. The other functions with a cumulative flag probably want the same helper, and I still need to check which of them read the flag themselves. Once this is in place, NORMDIST(42, 40, 1.5, 2) should equal the cumulative value 0.908788780274132. The nearby cases with a zero or negative deviation stay #NUM!.

For BINOMDIST, successes above trials is outside the domain. Clamping to 0 or 1 hides a mistake, so both the density and the cumulative form should give #NUM!. The no-trials edge case must still hold: with s = 0 and n = 0 the answer is 1 for any p, cumulative or not, including p of 0 or 1. BINOMDIST(1, 0, 0.5, 0) becomes #NUM!. A negative s or n is already #NUM!, and BINOMDIST(150, 300, 0.5, 1) must keep its value.

For PROB, the walk still pairs the stored cells and passes over a pair containing a text that is no number. The test for a distribution, however, applies to the probabilities that remain. Each must lie in [0, 1] and the total must come to 1. The check cannot be exact equality, because sums like 0.1 steps drift. The peer model accepts a total within 0x1p-48 of 1, roughly 15 digits, so the implementation should use a comparable tolerance. With that rule, {0, "a", 1} against {0.5, 1, 0.5} keeps 0.5 and 0.5, and the answer between 0 and 0 is 0.5. Replacing the middle probability with "b" gives 1 over [0, 1]. The two old cases that summed to 0.5 now give #NUM!. Unequal counts must still be #N/A!, and a sum past the doubles stays #NUM!.

The peer-model reasons need to follow. The "pair walk" note should say that PROB gives #NUM! for probabilities that are no distribution, and PairWalk's expected answer should add the range and total checks. The tests should pin down a flag of 2 giving the cumulative value, #NUM! for successes above trials in both forms while the s = 0 with n = 0 cases keep returning 1, and PROB cases showing a dropped text pair's probability being excluded from the total.